Unsorted data groups, where records from several channel groups are interleaved and tagged by record id, must read the same however the data is stored. Real files can split such data across many small blocks, plain and compressed, chained through lists and a header list. Nothing today checks that a record id, a fixed record, or a variable-length signal value that straddles block boundaries is read intact. That holds whether the value comes before or after the record that uses it. Reading split data must give exactly the records that one contiguous data block gives.

The reader opens a model with mdf_model_open, takes a DataGroupBlock, creates a cursor with cursor_create and steps through records with read_record. Each RecordView carries a fixed part plus a variable part for the signal-group values the record points to. For sorted data, or for unsorted data in one DT, the bytes arrive in one span. For unsorted data, the reader has to find each record by its id. It skips or collects the variable-length value records of the values channel group, and it resolves a channel's offset into that value stream. When the storage is a header list over nested data lists of mixed DT and DZ pieces, every one of those steps can land on a piece boundary. I want to pin that down, and if the reader trips, fix the walk so it keeps state across pieces rather than assuming a record sits inside one block.

The data I build has record id 1 for a frame group with 9 data bytes: an 8-bit counter and a 64-bit offset in a channel of type 1, data type 10, pointing at a values group with record id 2 and flag 1. Record id 2 holds a 32-bit length followed by the value bytes. Lengths run i % 11, so zero-length values appear too. Every third value comes before its frame and the rest come after, so the reader must cope with values it has not yet been asked for and with values that arrive late. The offset I store is the running position in the value stream, 4 plus length per entry.

For the split layout I cut the stream into 5-byte pieces, so records, the u64 offsets and the u32 length prefixes all get torn. I alternate plain DT and compressed DZ pieces, split the list into two chained DL blocks and wrap that in an HL. Five bytes is small enough that no record of 10 bytes, counting the id, fits in one piece. Mixing compression checks that moving from a decompressed buffer to a mapped one keeps position.

The test reads both layouts, joining record and variable bytes per record. It asserts 40 records from the contiguous case. Each record starts with its counter, which means the record id is not part of the delivered record. The value pattern starts at byte 13: 9 fixed bytes, then the 4-byte length that I expect the variable part to include. The split result must then equal the contiguous one exactly. Comparing against the contiguous read, instead of only hand-built expectations, catches any difference the layout alone introduces.